When an application paints a window that holds a blinking caret, the caret can get painted over or left behind as a stale image, because BeginPaint and EndPaint ignore it. Painting should keep the caret correct, as Windows does: hidden for the paint, then shown again.

Right now BeginPaint only checks its PAINTSTRUCT and does its usual locked work, and EndPaint just releases the DC. Neither knows about the caret. The caret is probably drawn by inverting pixels on a blink timer. If a WM_PAINT handler redraws the area under a visible caret, the next blink inverts fresh pixels and leaves a ghost. I'll keep the caret logic in caret.cpp and expose two calls, Caret_Before_Paint and Caret_After_Paint. Putting the check in every window procedure instead would be wrong, and doing it in the paint calls matches Windows, which hides the caret for the length of a paint.

The before call goes after the null-paint early return, so a failed BeginPaint has nothing to undo. It also goes before the lock on St().mutex, because the caret code probably takes that lock itself. The after call runs even when paint or hdc is null. So the caret side has to tolerate an unmatched "after", or one for a window that has no caret, and Caret_Window_Destroyed handles teardown. A test should paint a window whose caret is visible and confirm that no inverted leftover remains and that the caret returns after EndPaint.